In the WindowFaults test file, a few lines run past the project's column limit: the timestamp built from ftLastWriteTime and the two conditional checks, old and made, in the every-command fault test. They should be rewrapped to match the formatter's style so that format checks pass and the lines read easily. Behaviour must not change.

The snapshot helper builds a 64-bit write time by shifting dwHighDateTime left by 32 and OR-ing in dwLowDateTime. It then compares that value with kSetTime in a separate statement. In the fault test, old and made are each a single ternary that picks between an end-of-map check and a found-and-equal check. Each of these lines is longer than the formatter's column limit, which is probably 100. The logic itself is sound, so this is purely a layout fix.

I will break the lines where clang-format would break them. The timestamp line breaks after the OR operator, with the continuation aligned under the start of the expression. Each ternary breaks before the colon, with that branch aligned under the question mark. Reordering or renaming terms would make the lines shorter too, but it would touch semantics for no gain, so I will only rewrap and leave every operator, operand and precedence as it is. No test needs changing. The existing test already pins the behaviour, and it should pass exactly as before.